Tests that drive the development backend through its test harness cannot set its connection limits, and they cannot stop the server partway through a test. Tests should be able to pass limits when the backend starts, learn its port, and stop it on demand. That way they can exercise how the server handles connections and how it shuts down.

Today the RunningBackend constructor takes only a data directory and a maximum body size, which it copies into the ServerConfig before creating the DevBackendServer. The server now carries a ConnectionLimits member in its config, but the harness has no way to fill it, so every test runs with the default limits. The destructor calls server_->stop() and then joins the serving thread unconditionally. That is fine while the destructor is the only place that stops the server. Once a test can stop the server itself, the destructor would join a thread that has already been joined, and that throws.

I'll add a limits parameter that defaults to an empty brace initializer, so existing callers keep compiling, and set config.limits from it. I'll move the shutdown into a public stop() that calls server_->stop() and joins only when thread_.joinable(). The destructor then just calls stop(). Calling stop() twice also calls server_->stop() twice, so it's worth checking that this is harmless. Exposing port() lets tests open raw connections. A test should stop the backend explicitly, check that new connections fail, and let the destructor run without crashing.